Riders who leave the course on the default track can keep riding across open terrain, because nothing bounds the track's surroundings. We want a bank around the hollow, far from the course, that turns riders back so they stay inside the play area. Its face should be steep and straight so it does not launch anyone up it. Trees should stay off the bank. The small test loop should get no bank.

Today natural_ground sums the doubled ground_relief rolling term and the border hills, which ramp in between 0.62 and 0.98 of the radius from the middle. Those hills are noisy and not a barrier, so past the course the ground never bounds the rider. I'll give TrackDesign a rim radius and a rim height. The rim is a linear ramp that starts at a sharp foot rim_radius feet from the terrain's middle and rises 4 ft for each foot across (RIM_SLOPE) up to rim_height, then stays flat. A straight face, not a smooth curve, keeps the bank from throwing riders up it. DEFAULT_TRACK gets 880 ft and 100 ft. FIXTURE_TRACK gets zeros, and a non-positive height returns 0 so its terrain stays as it was.

I'll put the rim in its own function, rim_rise, and add it inside natural_ground, so the heights the terrain is built from pick it up. Tree placement needs a change too. Trees on the face, at the foot or at the top get skipped by comparing rim_rise at the tree and 8 ft away in four directions. The random draws still happen for skipped trees, so the other trees keep their positions. Tests should pin 0 inside the radius, the full height past the face, and the slope between, and that FIXTURE_TRACK's ground is unchanged.